The GUI tests for the brochure page still pass plain C string literals wherever a QString is expected: widget names, page names, data-table values, expected descriptions, and message suffixes. They only build because Qt silently converts `const char*` to QString. We want the test code to compile with those implicit ASCII-to-QString conversions turned off, as the application code presumably already does. The expected values and behaviour must stay exactly the same. The Cyrillic expectations must still be read as UTF-8. This keeps the tests under the same strict string rules as the rest of the project.

Right now this brochure test leans on implicit conversions in many places. Several things take bare literals that QString silently accepts: `find<...>`, `showPage`, `click`, `type`, `checkedOptions`, and the QStringList initialisers for `KeyGroups`, `ExtrasGroups` and the option lists in the data functions. Other spots concatenate a QString with a `const char*`, such as `group + " has no single choice at start"` and `StartUpDescription + "; Обрезка углов ..."`. The `TableRow` brace initialisers, `replace(0, 6, "100x200")` and `startsWith("значение=01")` also take char literals. Once the test targets are built with implicit `const char*` → QString conversion disabled (probably QT_NO_CAST_FROM_ASCII, and whether that is being enabled for the tests still needs a look), every one of these stops compiling.

The fix I'm going with is to wrap each literal that ends up as a QString in QStringLiteral. Sprinkling `QString::fromUtf8` or `tr` would also work, but QStringLiteral builds the data at compile time. The file already uses it for `StartUpDescription`, `answerButton` and the expected label texts, so this only makes the rest consistent. It also treats the source as UTF-8, which matters for the Cyrillic strings like "значение=010000" and the long "А4 (210х297 мм.)..." descriptions. Where a single-character join is involved elsewhere, QLatin1Char is the natural fit. Where a `const char*` array is looped over, QLatin1String fits, because the names are pure ASCII.

Not every literal needs touching. QTest::addColumn and QTest::newRow take `const char*` by design. QVERIFY2's message argument is also `const char*`, so texts like "the custom size shows before \"Другой\" is chosen" can stay as they are. Rows such as "five inner sheets", which stream plain literals into QString columns, probably keep working through QTest's own `const char*` overload of the data operator. I'll leave them unless the build says otherwise. The rows whose option lists are QStringList do need their elements wrapped, since the brace initialiser builds QStrings directly. While rewrapping those rows I'll keep their pieces in the same order. The row name, the option list, inner sheets, quantity, key text, price and description must line up with the QFETCH columns exactly.

A few edge cases need care. `qPrintable(group + QStringLiteral(...))` still yields a temporary that lives for the full expression, so QVERIFY2 behaves as before. In `customSize` the titles expectation takes `StandardTitles`, replaces six characters at position 0 with "100x200", and must give the same string as before. Only the argument type changes. The long descriptions split across two adjacent literals must stay as one concatenated literal inside a single QStringLiteral. If I wrap each half separately, the two wrapped halves no longer concatenate and the line does not compile.

The same treatment has to go through the sibling page tests that share the `PageDriver` helpers. The souvenir, street and counter tests have the same habits, for example `find<QGridLayout>("gridLayout_38")`, `join('|')` and a QByteArray from `QJsonDocument::toJson` flowing into a QStringList. The counter one needs `QString::fromUtf8` rather than a literal wrapper. It's worth checking whether `PageDriver` itself still has any `const char*` conveniences that would hide a missed call site.

Behaviour should not change at all. The check is that the suite compiles with the stricter conversion setting and every existing case in this file keeps its current expectations. That covers `defaults`, `startUpLine`, `job`, `customSize`, `quantityTiers` and the validator rows. A failure would most likely point to a row whose columns shifted, or to a non-ASCII literal that is no longer read as UTF-8.